Building with clang fails when `on()` connects a signal that carries arguments to a handler that takes none (or the reverse). Clang reports an invalid call in the branch that should never apply. Such handlers should compile and behave the same under clang as under other compilers.

Right now `on()` connects the sender's signal to a variadic lambda that calls `dispatch` with a nested lambda. Inside that nested lambda, `if constexpr` picks between calling `handler` with the forwarded arguments and calling it with none. The problem is that the nested lambda is not itself a template. Clang checks `handler()`, which depends on no template parameter, as soon as `on()` is instantiated. So a handler that needs arguments breaks the build even though the discarded branch would never run.

I'll move the choice into a separate static function template, `callHandler`, parameterized on `Handler` and `Args...`. Once the arguments are deduced template parameters, the discarded branch stays uninstantiated. The nested lambda then only forwards to it.

I'll leave a comment so nobody folds the helper back into the lambda. A test should compile and run both a zero-argument handler on an argument-carrying signal and an argument-taking handler, under clang.